The fixed names across the project, such as the install script name, INI file, section and key names and queue markers, are held as `inline const std::wstring` objects. Each one is built at runtime and cannot be used in constant expressions. They should become true compile-time constants, and every place that reads or builds paths from them must keep working.

Today `INSTALL_SCRIPT_NAME` in this header is an `inline const std::wstring`, so it is a dynamically initialized global. The INI key and section names in the other headers have the same problem, and because of them `COMMON_SETTINGS` cannot be `constexpr`. `CommonSettingKey` holds its `Key` as a reference to one of those globals. I want all of them to be `inline constexpr std::wstring_view`. That way no static initialization is needed, and the settings table can become `constexpr`, with `Key` stored by value as a view.

The catch is that `std::wstring` + `std::wstring_view` does not compile with `operator+`. So `ScriptPath`, the tests that build `deepest + INSTALL_SCRIPT_NAME`, `ReadIniView` and `SectionText` each need an explicit `std::wstring(...)` conversion. I also need to add `<string_view>` includes. Functions like `SettingOf`, `CommonPlace` and `ModelPlace` should take views so callers don't have to convert. The profile calls probably still take `std::wstring`, so `ReadIniView` converts the key and section once. The existing path-length test, with its 259 versus 260 character cases, should still pass once its 259-character case converts the name.